The password-change dialog only fills itself in when a caller calls LoadForm first. A window the main window simply shows comes up empty, with no user name and the password boxes in the wrong enabled state. Showing the dialog on its own should be enough to load it.

Right now frmPass does its setup only in LoadForm: it fills the USER field and decides whether Oldpassword is locked and newpassword is open. Any code path that just calls show() skips all of that. The existing test hides the problem because it calls LoadForm by hand. Making every caller remember LoadForm is fragile. A show hook on the dialog catches every path, so I'll override showEvent and have it call LoadForm when the form hasn't been loaded yet, then pass the event on to QDialog.

Callers that do call LoadForm explicitly and then show the dialog must not load twice. A second load would probably repeat the step-by-step setup and its side effects. So LoadForm sets an m_loaded flag as its first action, and showEvent checks it. Setting the flag first also covers a load that partly fails, because the steps go on after a failing one anyway.

The test should drop the manual LoadForm and just call show(). It then checks that USER reads "clerk", that the old password box is locked and that the new one is enabled, as before.